When the settings file stores a folder path containing commas without quotes, QSettings can read it as a list. Vimbrel must still recover the exact path for every such form, and must read it only from the [Vimbrel] section. Otherwise a stored folder comes back mangled or wrong.

The damagedFile data table already has a case for an unquoted comma followed by spaces ("/mes gifs, les meilleurs"). That case expects the path back intact and no warning. But it is the only comma case, and QSettings splits on more than that shape. A path like /data/x,y with no blanks, doubled commas, a trailing comma, or a blank before a comma can each rebuild differently if the recovery joins list parts with a fixed separator or trims them. I would rather read the raw line than rejoin what QSettings split, because rejoining cannot tell ", " from ",". Reading raw text brings a second trap: the same key can sit in an earlier section.

So I pin three more rows. "/data/x,y" tests no blanks. "DIR1 = /a,,b ,c," tests spaces around "=", an empty middle part, a blank before a comma and a trailing comma. A file with [Autre] DIR1 first and [Vimbrel] DIR1 second must yield "/vrai,chemin". All three expect an empty warning. The recovery code probably needs a look so it scans only the [Vimbrel] section and trims only around "=".